The card field table tests have picked up some clutter. UnknownNamesAndCodesFindNothing spells out six near-identical FindByCode/FindByName assertions. KindFlagHelper pins details of the kind-flag helper that the table-wide tests probably already cover. A comment above FilterExpansions only repeats the data file name that the test itself reads. I want this file trimmed to match the cleanup going on across the test suite, with no loss of meaningful coverage, so it stays quick to read and maintain.

UnknownNamesAndCodesFindNothing checks that codes 1, 77 and -1 and the names "LABEL", "", and "TEL " all return nullptr, each written out as its own EXPECT_EQ. I'll fold the codes into one loop and the names into another, streaming the failing value into the message so a failure still says which input broke. A bare loop without that message would lose the detail the separate lines gave. The u16string_view and u16string cases, the accented "T\u00c9L" and the 100-character string of 'A', stay as single assertions because they don't share a shape with the others. The inputs stay exactly the same. In particular "TEL " keeps its trailing space, so the lookup is still checked to reject padded names, and the empty string still gets checked.

KindFlagHelper checks PropertyDef::Has on ADR (fkText | fkStructured, not fkStructural) and on PRODID (fkStructural). I'm dropping it as redundant, in line with the similar narrow single-point tests being removed from the other test files. I still need to confirm that the row-wide tests at the top of the file exercise Has well enough that the helper keeps coverage. The "// The cases of ..." comment above FilterExpansions goes too, since ReadCases names the file on the test's first line; the same comment is being removed elsewhere. No production code changes. The check is that the suite still builds and the remaining tests pass.